The person and summary reports for a period say nothing about the state of the record behind them. A report printed while read-outs still await review looks as final as any other. A report printed after the period was signed off, when the data has changed since, looks like the signed one, and nothing shows what moved. Doses entered by hand for a lost or damaged dosimeter also appear nowhere in a person's report. Reports should state open review items and mark themselves as corrections of a signed report, showing the changed figures per person and the changes behind them. They should list hand-entered doses with their reason.

Today BuildPersonReport and BuildSummaryReport gather the period's rows and totals. They set the note and the printed line and hand back the document. Neither asks the archive whether the period is still under review or whether it was signed. BuildPersonReport formats every row as a read-out, with the marker, read-out time, dosimeter, device and block number. A notional dose has no read-out, so those columns make no sense for it, and the reason it was entered would be lost.

Both builders need the same preamble, so I'll write one helper in the anonymous namespace, recordState. It takes the archive, the period, an optional person id (empty for the summary) and the document. It adds to the heading and may retitle the document. First it asks openReviewCount and, if anything is open, writes how many read-outs await review. Then lastSignoff. With no sign-off it stops there. Otherwise it fetches changesSince the sign-off, the signedFigures for that sign-off and the current summary. For each current row, filtered case-insensitively to the person when one is given, it finds the signed figures for the same person. A person who was absent at sign-off counts as 0 dose and 0 read-outs. A row counts as moved if the dose differs by 0.005 or more, or if the read-out count differs. Comparing the dose within a small tolerance avoids false "changed" lines from rounding, since doses print to two decimals.

If there are neither logged changes nor moved figures, the report stays plain. Otherwise the title becomes "Corrected report" and the heading names the signing time and signer plus the SHA-256 of the signed summary. The moved lines follow, then up to ten change-log rows, each with time, what, entity, old -> new (old shown as "-" when empty) and the reason in brackets if any. Past ten, a line counts the rest and points to quelm-cli archive log, so the first page stays bounded. Times go through a small utcText that formats a valid ISO time as the local-style date plus HH:mm UTC, and falls back to the raw string.

I could have put this inline in each builder, but the person filter is the only difference, and keeping one path means the two reports cannot disagree. A report for a person who didn't move but where others changed still gets the "Corrected report" title when changes is non-empty. That is deliberate: the log changes aren't filtered per person here, and the report still differs from the signed one as a record. Any error code from the archive calls is returned and the document is left untouched, matching how the builders already propagate failures.

In the person report, a row with r.notional is emitted with an empty marker, the dose time, "notional" in the dosimeter column, and resolutionReason in the error column. Both dose columns are filled, and the row is never marked. It still adds to periodDose and high before the continue, because those are updated earlier in the loop. That is fine for periodDose, since a notional dose counts.

Tests should pin down several cases. The heading shows the open count while items are unreviewed. A report with no sign-off stays untitled. After a sign-off with no changes, nothing is added. After a correction, the title, the signer line, the hash and a per-person "Changed since" line with old and new dose and read-out counts appear. A person filter hides other people's moved lines. More than ten changes produce the "... and N more" line. A notional dose shows in the person report with its reason.